The id3 tool tests fail unpredictably when the test suite runs in parallel. The id3fixed tool always reads one fixed sample file, and two tests rewrite that file for each case. When both tests run at the same time they overwrite each other's data, so a test checks the tool's output against the wrong bytes. Parallel runs should give the same results as serial runs without forcing the whole suite to run serially.

Both `EveryGenreByteGivesTheDocumentedLine` and `ShortMissingAndUntaggedFiles` bind `sample` to `ID3FIXED_SAMPLE`. That is a fixed path the id3fixed tool reads. Each test writes content there and runs the tools against it. The `sktest::TempDir` in the first test does not help, because the fixed path is shared. A test runner that splits tests across processes can run these two at the same time, and then one test's writes land between the other's write and its check.

id3fixed expects that one path, so I cannot give each test its own file. Mutexes inside the binary do not work across processes. A file lock does: an advisory `flock` with `LOCK_EX` on a sibling file, `ID3FIXED_SAMPLE` plus ".lock", opened with `O_RDWR | O_CREAT` so it exists on first use. I am wrapping it in a small RAII class that takes the lock in its constructor. Closing the descriptor in the destructor releases the lock, even when an assertion returns early. The class is non-copyable so the descriptor is not closed twice. If `open` fails, the class skips locking rather than aborting the test. That keeps the old behaviour in that case, though races remain possible there. `flock` can also return on a signal without the lock, and I am not checking for that. Only these two tests touch the sample, as far as I can tell, but any future test that writes it must also take the lock.

Each test takes the lock before it first touches `sample` and holds it until the test ends. No new assertion is needed. The check is that running the suite in parallel, repeatedly, gives stable passes.